The Doppler tap's multiply-accumulate of a linearly ramping complex gain into the running sums is not vectorised by the compiler, so it runs one frame at a time in a hot inner loop. It should run four frames at once with the same results, including the ragged tail.

Today multiplyAdd goes through forLanes. For each frame i it converts i to float, builds the gain as g.re + g.dRe·i and g.im + g.dIm·i, and does a complex multiply-add into sumRe and sumIm. The two sums are marked __restrict, but the loop still probably does not vectorise: the gain is rebuilt from the frame index inside the lambda, and that shape seems to defeat the auto-vectoriser. Rather than keep rearranging scalar code and hoping, I'll use the shared Float4 type with load4 and store4, which is what the Signal oscillator loop is moving to as well.

I keep a Float4 of frame offsets starting at 0, 1, 2, 3 and add four per step. The main loop runs while i + 4 <= n. A scalar loop handles the last frames with the same formula. I don't step the gain by adding dRe: computing base plus slope times index keeps rounding from building up across the block. The integer offsets are exact floats, so the vector and scalar paths build the same gain. The loads and stores use memcpy, so no alignment is needed. A test should compare against the scalar formula for n values of 0, 3, 4, 5 and larger odd counts.